The fake test dialog has no disabled control, so nobody can check how the dialog player behaves when a script points at one. A real user cannot click a greyed-out button. The fake dialog needs a disabled button that records an event if it is ever pressed. Scripts that click it can then prove the press never reaches the control.

Today the fake dialog's kControls table lists OK, Cancel, the edit box, the list and buttons 103 to 105 (Save..., Message, About). Every one of them is enabled. Command reacts to ids 103, 104 and 105 by pushing an event string into gEvents, which is how a test sees what happened. The host is gaining a check so that pointer actions on a disabled or hidden control go to the dialog itself, and typing or choosing into one is skipped with a note. Nothing in the fake dialog can exercise that path, because every control takes input.

I am adding control 106, a push button created with WS_DISABLED and placed in the row at y 100 to the right of About. I am also adding a branch in Command that pushes "disabled button pressed". That branch is the signal a test looks for. If it ever shows up, a click got through to the disabled control, or the host posted a press to it directly. The comment at the top listing the controls needs 106 added as well. A test should click control 106 in a script and pin down that "disabled button pressed" never appears in the events. It could also probably check that the dialog itself gets the click instead. Pointer actions aimed at the other buttons should keep producing their events as before.